Every change to the address book (servers, snippets, groups, keys) is encoded and written to libreta.json synchronously on the main thread, and the sync bookkeeping file nube.json is written the same way. With a large book, or a slow disk, each edit, even one keystroke in the notes field, stalls the UI while the file is flushed. The main thread should pay only for the change itself. The files should still end up holding exactly the latest state. Nothing may be lost at quit, and tests must still be able to read a file that is up to date.

Today `guardarArchivo` calls `codificar`, which walks the four lists through `codificarLista` using per-list caches. Each cache keeps the encoded text of each record and a `version`/`versionTexto` pair, so only changed records are re-encoded. The result goes into a `QSaveFile` and is committed, all on the calling thread. The cache makes encoding cheap. But assembling the whole array text and flushing it to disk still scale with the size of the book, and that happens on every `fijar*`. `Nube::recordar` does the same with its own `QSaveFile`, and it runs on every pending mark. So an edit can pay for two flushes in a row on the main thread.

The fix is to move the encoding and the atomic write to a single writer thread, a small `Escritor` I'm adding in the platform code. Its `pedir(ruta, producir)` call takes a path and a callable that returns the bytes or nothing. A newer request replaces one not yet started, and `esperar()` blocks until everything requested is on disk. Coalescing matters here: a burst of keystrokes should end in one write of the latest lists, not a queue of stale ones. Nube can reuse the same writer. Its payload is small, so it keeps encoding on the main thread and only hands over the bytes.

What crosses threads has to be decided carefully. `QList` is implicitly shared, so I copy `servidores_`, `fragmentos_`, `gruposDeclarados_` and `llaves_` by value into the lambda. Nothing is duplicated unless the main thread later changes them in place; assigning a new list only drops its share of the old one. The caches, though, must be touched only on the writer thread. So I move `Cache` and `codificarLista` out of the class into an anonymous namespace, gather the four caches in a private `Cifrado` struct owned by pointer, and never read them from the main thread. The list versions stay on the main thread as `versiones_[4]`, starting at 1, and are copied into the request. The cache now stores the version it was built from, starting at 0, so the first request always encodes. That replaces the old version/versionTexto pair, whose "version" half was written by the main thread. `archivoDeDatos()` still runs on the main thread, because the folder rules read preferences and the environment.

Lifetime is the delicate part. The lambda holds a raw `Cifrado*`, so `escritor_` must be declared after `cifrado_`. It is then destroyed first, and its destructor finishes pending work before the caches go. I add an out-of-line `~Libreta()` so the unique_ptrs of incomplete types compile. `compartida()` leaks a static instance, so its destructor never runs. To make sure the last change reaches disk, I connect `QCoreApplication::aboutToQuit` to `esperarEscritura` when an application instance exists. Nube gets the same treatment. The `cargando_` early return stays, so loading still never triggers a write. A failed encode now returns nullopt, and the writer should then skip the write. The old "no pude escribir" mark presumably has to live in the writer, or is dropped; that needs a look.

Tests that read libreta.json or nube.json directly must call `esperarEscritura` first. In the store fixture, `bytes()` and `escribir()` should wait, so a test's own overwrite isn't clobbered by a late write. The Nube persistence test waits before opening the file. The benchmark should also report the time until the write completes, separately from the main-thread cost of a change, and wait between iterations so each measurement is clean.

A test should pin down several things. After rapid successive `fijar*` calls and a wait, the file holds the last state. Destroying a Libreta with a pending write still leaves the file complete. Record caching across requests still yields correct JSON when one entry changes or is removed.